When the disk fills up while a file of ПУ-3 documents is being imported, the user is told "Дубль номера месяца!", which is false. The import should say in Russian that the disk is full and name the table file that could not grow. When the commit over a batch's joined files fails, it should name their folder. No part of the file should be kept.

Today this header defines FileProblem and FileError. In the source, errorFor turns an SQLite code into a Russian message about one quoted file and attaches the engine's own errmsg text as the detail. A private subject() helper probably supplies the name used for transaction failures. The false message comes from the OVznosy onPostError handler, which rewrites every failed post to the month-duplicate text. So I make that handler act only when the Status cause is KeyClash, and any other failure keeps its own words. A full disk can also hit the commit that spans several joined files. There no single file is to blame, so the message has to name their folder. I replace subject() with transactionError(rc, overJoined), which chooses between file and folder wording.

The code-to-message mapping is needed beyond this one file, so I move FileError into its own header, file_errors.h. errorFor then delegates to engineError with a FailedOn argument. The detail becomes "код ошибки SQLite N", so the whole message stays Russian. Tests should pin the exact messages: code 13 for a full disk, the write-error code for failing writes. They should also check that a full disk during import never reads as a repeated month, and that the file loads whole once there is room.